The main window caption is expected to show the current drawing and revision whichever grid has focus. Some tests read the window title straight after moving the drawing or revision tables, before pending events have run. They rely on the caption updating at once. The tests should wait for the caption to settle, as users see it, so they check the settled title and not a timing detail.

Right now CaptionFollowsTheCurrentRowsWhereverTheFocusIs checks windowTitle immediately after Locate on TableTek to "102", and again after TableWijz.Last() with DBGridWijz focused. Only the middle step, moving to "101", already calls QApplication::processEvents before its check. The caption is probably rebuilt from a queued or deferred reaction to the row change rather than synchronously inside Locate or Last. If so, those two immediate assertions read a stale title, or pass only because of how updates happen to be ordered. The existing comment says the revisions grid rebuilds the caption, and that ties the test to one mechanism.

I will add processEvents before each title check so every step waits the same way. I will also reword the comment so it only says the caption follows the revision change, without naming who rebuilds it. The everyday-editing test that loops GotoDrawing over several drawings needs the same wait before its title check. The tests should pin down that the title is right after events run, not that it is updated synchronously.